The multi-page TIFF reader can count only its own reads, so there is no way to measure how much of a file other decode paths read, or how many times a piece of work opens the file. That makes it hard to check, for example, that reading every page in order opens the file once and doesn't reread the directory chain for each page. Any TIFF reading in the program should be measurable: the number of handles opened for reading and the number of reads made through them. Page results from the reader must still match an ordinary decode of that frame.

Today `CTiffPageReader` wraps its memory block in a private `CountingStream`, adds the reads of closed streams into `m_reads`, and reports the total through `StreamReads()`. That counter belongs to one reader object. Reads made through any other path that opens a handle with `TiffClientOpen` go uncounted, and nothing counts opens at all. A test comparing "decode page k the ordinary way" against "walk the pages with the reader" therefore can't put both sides on the same scale, and it can't show that a sequence of page decodes opened the file only once.

Every read handle goes through one place: `TiffClientOpen` registers `ReadProc` with libtiff. So I count there instead of in a stream wrapper. Two process-wide atomics hold the totals. One counts read-mode opens, bumped only when `TIFFClientOpenExt` returns a handle and `mode[0] == 'r'`, so writes don't count. The other counts every `ReadProc` call. Relaxed ordering is enough because these are plain tallies that nothing synchronises on. `TiffClientIoCounts()` returns both as a `TiffIoCounts`, and callers take the difference before and after the work. The alternative the code itself suggests is giving every codec a counting stream like the reader's, which means plumbing a wrapper and a counter through each path. Those counters would also die with their objects, which is exactly why the reader needed `m_reads`.

With the counting moved out, the reader's stream becomes a plain `CMemStream`. It needs a `const_cast` on the caller's block, which is acceptable because the handle is opened with "r" and only reads. `Open` clears `m_messages`, opens the handle, and on failure drops the stream and sets the usual open error. `CRasterTIF::CountPages` walks the chain once to get `m_pages` and `m_chainCut`, and leaves libtiff on some directory other than the first, so `m_current` starts at -1. In `DecodePage`, the page right after the current one costs a single `TIFFReadDirectory`. Any other non-negative index, including the first decode, goes through `TIFFSetDirectory` from the start.

Edge cases. A negative index is treated as absent, and so is one past the end of the chain. Either way the caller gets "Error: page not present in TIFF file", `m_current` falls back to -1, and the next call searches from the start rather than trusting a stale position. When a page is found at or beyond `m_pages` (the chain was cut short), `frameCount` becomes `index + 1`, as a decode of that frame would report. Otherwise it stays `m_pages`, and `frameChainCut` is passed through either way. On failure the caller still receives the codec's error text and `frameCount`. The read counter is bumped before the `size < 0` check, so it counts calls rather than bytes. That is fine for comparisons.

The header gains `TiffIoCounts` and `TiffClientIoCounts()` and loses `StreamReads`, `CountingStream` and `m_reads`. `CRaster` needs `friend class CTiffPageReader` so the reader can use `CopyInfoFrom`, `TakeFrom` and `m_info` the way the decode dispatch does. Any caller of `StreamReads()` still needs a look and must switch to differencing the global counts. The `<atomic>` include is needed as well.

Tests should pin down a few things. Opening a reader and decoding all pages in order adds exactly one to `readOpens`. Writing a file adds none. The ordinary decode path also registers its opens and reads. Pages decoded in order, out of order, past the end, or at a negative index give the same pixels, `frameCount` and errors as an ordinary decode of that frame, including pages written with a non-default orientation through the shared `StoredPosition` helper.